The shell test sources are not laid out the way the project's code formatter lays them out, so a format check or a formatting pass rewrites them. The list-verb tests are one case; the state, milestone and flag tests are others. Trailing issue-number comments are misaligned, and wrapped case tables and long expected-JSON strings are indented by hand in a way the formatter would change. I want these files to match the formatter's output exactly, with no change to what any test checks. That way formatting stays a no-op and real edits are not buried in whitespace noise.

The list-verb fixture has a `seed()` helper that creates seven issues. Each `add_issue` call carries a trailing comment naming its number, #1 through #7. The comments are aligned to one column, but the #4 line, which also passes closed-state fields, runs longer than that column. The formatter aligns the whole run of trailing comments to the longest line, so the other six comments have to move right to line up with #4. That is a whitespace change only. The titles, labels and fields stay the same.

The `FiltersAndTextLines` case table has two entries, "list" and "list --all", whose expected-line vectors sit on the same line as the command string and wrap with a hanging indent. The formatter instead breaks after the command string and starts the brace-initialized vector on the next line, aligned under it. The other entries fit on one line and stay as they are. Inside the vectors the `line(...)` calls are still packed several to a line, so the expected output and its order do not change: 7, 6, 5, 1 for plain "list", and 7, 6, 5, 4, 2, 1 with `--all`.

In `JsonArrayOfRequests` the two long `EXPECT_EQ` calls put the expected string right after the first argument, and the continuation lines before `updated(n)` are aligned to that column. The formatter moves the whole concatenated literal to its own line, aligned just after the `EXPECT_EQ(` bracket. The `+ updated(n) +` pieces and the strings after them keep their deeper indent, because they are operands of the binary `+`. I have to be careful here. The literal carries the exact JSON text: the key order, the two-space indentation inside the strings, `null` for the missing type and state, the empty arrays, and the URL. None of the quoted content may change. Only the C++ whitespace outside the quotes moves.

The refusal table in `RefusalsComeBeforeAnyRequest` has one entry, "list --state bogus --type bogus", whose error message is split across two adjacent literals with the second aligned under the first. The formatter breaks after the command and places both literal pieces on their own lines. Adjacent string literals concatenate at compile time, so the message stays "error: unknown state 'bogus' — one of backlog, eval, greenlit, wip, acceptance, done, cut, shelved". I keep the split at the same point, so the bytes are identical.

I am not hand-tuning these layouts or changing the formatter settings to fit the current code. The aim is for the formatter's output to be the source of truth, so I run it over the file and accept what it writes. The same pattern shows up in the state, milestone and flag test files. Their case structs break one field per line when they don't fit, and the milestone file's comment column realigns. Those files need the same treatment so the whole test tree is consistent. A formatting-only change to them is easy to review because it touches no logic.

There is no new behavior to pin down. The check is that the test binaries still build and every existing expectation still passes unchanged. That confirms no literal content was changed by accident. Running the formatter again afterwards should produce no further edits.